Writing a file today means handing over the full contents in one call. Callers that produce output piece by piece, such as unpacking archive entries one at a time, must first gather everything in memory. I want a way to create or truncate a file and keep writing to it in several steps, with the same error handling as the whole-file write.

Right now `fs_write` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, holds the descriptor in the file-local `Fd` wrapper, and loops over `::write`. The loop retries on EINTR, moves on after partial writes, and reports errno through `os_error`. The open, the loop and the close all live in that one function. Because `Fd` sits in an anonymous namespace, nothing outside the implementation can keep a descriptor open between writes. I don't want to expose `Fd` as it stands. Instead I'll declare a small move-only `File` in the header that closes in its destructor. I'll move the existing loop into `write_all` and add `fs_file_create` to do the open. `fs_write` then becomes create plus one `write_all`, so its behaviour and error texts stay as they are.

For edge cases, a moved-from `File` must hold -1 and must not close anything. Move assignment has to close its own descriptor first and must ignore self-assignment. Copying stays deleted. The header comment documents that a write taking no bytes fails with "failed to write whole buffer". Tests should pin down that create truncates an existing file and that several `write_all` calls on one `File` append in order. They should also check that a failed open returns the OS error text, that `fs_write` produces the same results as before, and that a moved-from `File` closes nothing when it is destroyed.